The readme transcript test cannot run a command whose arguments contain spaces or are empty. Commands are cut at every single space, so quoting in the readme is ignored. The test should split command lines the way a shell would, so documented examples with quoted arguments can be checked.

In TestCli::readmeTranscript, a line starting with "$ vesk-" loses its first two characters and is split on every single space with split(u' '). That breaks in two ways. An argument such as a name with blanks cannot be written at all, because quoting it only produces extra words that keep the quote marks. An empty argument cannot be expressed either. Runs of spaces also give empty words by accident. I want double quotes to group a word the way a shell does, and "" to give an empty word.

A full shell parser with escapes and single quotes is more than the readme needs. So I'll take a regular expression that matches either a double-quoted run without inner quotes or a run of non-whitespace. Each match becomes captured(1) plus captured(2), since only one group is filled. Unbalanced quotes and quotes inside a word are left to the regex's behaviour, which is fine for hand-written readme lines. The readme probably needs a quoted example, and the test should pin down that such an example runs with the right arguments.